User-defined field rules stored in ADMTL with stray spaces around the expression text in TL013 (for example " :1 - :2  ") are not found when the rule is looked up. Their numeric values are then not computed. Such padded rules should match like trimmed ones, and numeric values should be counted correctly.

In relatedNumbers, the query matches rules with TL013 = ?, passing the expression text. Rule rows whose TL013 carries leading or trailing blanks never match. The result set comes back empty, so the code falls into the no-rules branch instead of applying the rule. I could trim the stored data or normalise the parameter in C++, but the padding sits in the column. Wrapping the column in TRIM(TL013) is the smallest fix. It assumes the expression passed in is already trimmed, which probably holds because callers pass the canonical form. This needs to behave the same on both engines the test runs against, so I should confirm that TRIM is accepted by each.

While here, numberOf always goes through toString().trimmed().toDouble() for non-blank values. That is wasteful for values that are already numeric and risks formatting surprises. I'll return toDouble() directly when isNumeric() is true, after the blank check. Text still takes the parse path.

For the test, I'll add a padded rule " :1 - :2  " on UDF51N/UDF52N. With inputs "5" and "2.5" it should yield 2.5 on both engines.